In single-byte code pages such as 1251 and 1252, bytes the code page leaves undefined should convert to the code unit with the same number and back, as Windows does. Then every byte from 1 to 255 survives a conversion to wide text and back. The wide-string option of the binary XML form depends on this, and it probably loses data when those bytes are not preserved.

I need to check how MultiByteToWide and WideToMultiByte treat a byte that has no mapping in a single-byte page. In 1251 that is 0x98. My guess is that it becomes a replacement character, or fails to come back as the same byte. Either way, a string that passes through the wide-string path of the binary XML reader would not return unchanged. Windows has a fallback for this: the undefined byte N maps to U+00NN, and the reverse conversion accepts only those code units. I will give both directions the same fallback. The reverse must be guarded, because a code unit that merely shares its number with a defined byte is not a byte of the page. U+0080 is such a case in 1251, where 0x80 is U+0402, so U+0080 must still turn into '?'.

The test will convert bytes 1 through 255 to wide text and back for CodePageAnsi, 1251 and 1252, and expect the original string. It will also check that 1251 maps 0x98 to U+0098. Finally, it will check that "\u0098\u0080" in 1251 comes back as 0x98 followed by '?', which ties down the guard.